When pages are being stored, from a stack or from the scanner, the text reading of the last pages runs after storing ends. The wait for those readings cannot be stopped: pressing Annulla in the progress dialog is ignored, so the user is stuck until every reading ends. The user should be able to stop that wait. The records already stored must stay, with their scans, and their unread text should be finished at the next opening of the archive. The closing summary should say how many readings were put off this way, next to how many failed.

Today `PilaPagine::attendi` takes a `std::function<void(int)>`. It loops while `inCorso()`, calls the callback with `m_lette`, processes events and sleeps, then calls the callback once more at the end. Both callers wrap `LavoroLungo::avanza`, which answers whether to go on, but the answer is thrown away. So Annulla in the dialog does nothing during the wait. In `archiviaPagine` the wait even runs after the user has already pressed Annulla on storing, inside the same dialog, with no way out.

I'll change the callback to return bool. The first time it answers false, `attendi` takes the mutex, counts the pages still in `m_coda` as put off, subtracts them from `m_accodate`, and clears the queue. Then it sets `m_ferma` so the page being read stops too. After that it keeps looping without calling the callback until `inCorso()` turns false. The reading that was running comes back through `scriviLettura` as `EsitoLettura::Stato::Annullato`. Today that case just returns, which would leave `m_lette` behind `m_accodate` and hang the loop. So that case must count the page in the new `lettureRimandate` field and emit `paginaLetta` like every other outcome, which probably advances `m_lette`. That case must also leave the page listed as owed: it already returns before anything is cleared, so the record in `LettureSospese` stays for the next opening. The final callback call after the loop goes, because nothing reads its answer.

In `archiviaPagine` there are two moments. If storing ran to the end, I wait inside the same dialog and forward its answer. If the user pressed Annulla during storing, the old dialog is cancelled and reusing it makes no sense. So after its block closes, I open a fresh `LavoroLungo`, "Lettura del testo delle pagine già inserite: %1 di %2", sized by `pila.daLeggere()`. A second Annulla there leaves the readings for the next opening. A stop during the first kind of wait does not set `annullata`, so no second dialog follows it. The scanner path in `acquisisciPagine` needs only its lambda to return the answer.

The summary text is duplicated today: `testoRiepilogoPila` and the scanner's `testoRiepilogoPacco` each build the "letti"/"non riconosciuto" sentence. I'll pull it into a single `testoLetture` declared in the header and used by both. It gives the all-read sentence only when nothing failed and nothing was put off. It gives the failed sentence and the put-off sentence, which mentions "prossima apertura", on their own, so both can appear together, joined by a space. With put-off readings the fields are empty but will be filled later, so the summary must not claim that everything was read.

Edge cases: the put-off count adds the pages taken from the queue and the one stopped mid-read. A reading that ends normally before `m_ferma` takes effect simply counts as read. So the number of put-off readings is not fixed, and a test cannot assume one. A stop with an empty queue is harmless.

A test should queue two pages and call `attendi` with a callback that always answers false. It should then check that `inCorso()` is false, that nothing counts as failed, that `lettureRimandate` equals the number of records whose incipit stayed empty, and that `LettureSospese` lists exactly those pages. When that list is not empty, the summary should mention the next opening. Then `riprendi` on a new pile plus `attendi` should fill every incipit and empty the owed list. The existing summary test that cancels through `AnnullaAvanzamento` should cancel only once, so the follow-up wait completes and `lettureRimandate` is checked to be zero.